Tests of game screens can only check state variables, sound playback, or raw pixels. There is no way to ask what the game actually drew in a frame: which image went where, at what scale, angle or mirroring, or which part of a sprite sheet was used. Pixel comparisons are brittle, and state checks miss drawing bugs. The wanted outcome is that a test can turn on a record of every image draw call (plain, part, rotated, quad and radial gauge), with the arguments the game passed. The record is read through KitTestRecordDraws and KitTestDrawRecords, next to text and shapes.

The image entry points, KitDrawImage, KitDrawImagePart, KitDrawRotatedImage, KitDrawRotatedImageAt, KitDrawImageQuad and KitDrawRadialGauge, look up the handle with kit::GetImage and return -1 when it fails. They then build an ImageDraw or go through DrawTransformed. Nothing keeps the call. Text and shapes are getting a shared logging hook: kit::LogDraw, guarded by kit::drawLogOn, which fills in a KitDrawRecord and attaches the current draw state. The image functions need the same hook, or a test of a screen made mostly of sprites still sees nothing.

I could hook lower, in CanvasDrawImage or DrawTransformed, but text draws its glyph runs through CanvasDrawImage. The log would fill with glyphs, and the caller's own arguments would be lost: source rectangles, quad corners, gauge percentages. So I log at each public entry, as the first statement, behind a plain bool test so normal runs pay almost nothing. Logging before GetImage is on purpose. A call with a bad handle still shows up, so a test can see that the game tried to draw and with what. KitDrawImagePart also logs before its early return for zero or negative sizes.

The record layout needs some care for each kind. Plain images log 'I' with no extra points and put transparent in fill. Parts log 'P' with sx, sy, w, h in more. Both rotated calls log 'R' with the same scale for x and y. Only the "at" form carries cx, cy. For these, fill holds mirror rather than transparent, as the header comment says. Quads log 'Q' with the remaining six corner coordinates. The gauge has no scale, so 'G' puts startPercent in scaleX and endPercent in scaleY. Images pass 0 for colour. The header's list of kinds and the meaning of more should agree with all of this.

A test should start recording and draw one of each kind. It should then check the kind, position, more values, scales, angle, handle and fill. It should confirm that 'R' carries mirror in fill and that 'G' carries the percentages. It should confirm that an invalid handle still leaves a record, and that starting again empties the list. It is also worth checking that nothing is recorded while recording is off.